The convert subcommand reads and writes molfiles, SD files, the clear-text CONTAB format and MolConnX input, but not SMILES files. Users with a list of SMILES and names cannot turn it into an SD file or molfiles. Users with an SD file cannot get a compact one-line-per-structure listing out of it. Convert should accept and produce SMILES files: one structure per line, with the name after the SMILES. It should recognise them by the usual file extensions (.smi, .smiles, .ism, .can) or when the user names the format explicitly. The written SMILES should be canonical so that identical structures give identical lines.

Today convert knows four formats through TStrucFormat: mol, sdf, contab and mcx. FormatOf picks one from the file extension. RunConvert takes --to and --from when given and otherwise falls back to the names, and WriteTable switches on the target format to write each table. Neither the extension map nor the --to and --from choice lists has any SMILES entry, so a .smi path falls through to sfAuto and gets the "format is not known by its name" note.

Reading SMILES is mostly a question of wiring. The record layer already has ParseSMILESRecord, which fills a TCTab from a line and sets the structure name. Alongside this change the shared options gain a From field of type TInputFormat, and InputFormat chooses rfSMILES or rfSDF from it before falling back to the file name. So I don't want convert to parse SMILES lines itself. I'll add sfSmi to the enum and extension map, and in RunConvert set Opt.Common.From to ifSMILES when the resolved source format is sfSmi, and to ifSDF otherwise. That keeps one parser and one notion of a SMILES record. It also lets DisplayName, which now goes through RecordName, report the name from the line rather than a whole SMILES line in error messages.

The explicit ifSDF for every non-SMILES source is deliberate. Convert resolves its own source format first, so the shared reader should follow that decision rather than guess again from the name. One consequence: standard input without --from stays SD, which matches the default the shared option describes. I still need to look at how the mol and contab sources go through the reader, to be sure forcing ifSDF there changes nothing for them.

For writing, a new case in WriteTable emits T.CanonicalSMILES(). If StrucName is not empty it appends a single space and the name, then writes the line with WriteLn. I prefer canonical output over some non-canonical SMILES writer because the task is a stable listing, where the same molecule always yields the same line and files can be diffed or deduplicated. An empty name gives a bare SMILES with no trailing blank. A name containing spaces survives a round trip, because SplitSMILESLine treats everything after the first blank run as the name and only trims blanks at the end. Leading or trailing blanks in a name would be lost on reading back, which seems acceptable. A name with an embedded line break would break the one-line format. I should check whether StrucName can ever hold one, since it probably comes from the first line of a molfile.

The user-facing text needs updating too. The file's top comment, the subcommand description, both choice lists with their help strings, and the example block should all mention smi. The description should also say that the format comes from the names or from --to and --from, since --from now matters for SMILES on standard input.

Tests should cover several cases. An SD file converted to .smi gives one canonical line per record with the record's name. Converting that .smi back to .sdf gives the same structures and names. The .smiles, .ism and .can extensions are detected like .smi. "--from smi" with '-' reads SMILES from standard input, while '-' without --from is still read as SD. A record with no name writes the SMILES alone. A malformed SMILES line is reported with its name and skipped, or stops the run under --strict.